A replacement group (替换方案) today can only swap a layer's text or image. It cannot show or hide a layer. Clicking the eye icon in the layers panel toggles a single view-wide visibility that applies to every group. That makes it impossible for one variant to hide a watermark layer, or to reveal a layer the file keeps hidden, while another variant does not. With a group active, the eye toggle should show or hide the layer for that group only. The group should remember this, render with it, and be able to undo it back to the document's own state.

Right now `isNodeVisible` answers from two sources. A layer whose PSD flags carry the hidden bit is never shown. A layer the user has hidden sits in `m_hidden`. The renderer asks the session through `isNodeVisible` for every base and clipped layer. `toggleVisibility` always flips `m_hidden`, emits `hiddenChanged` and bumps the revision. So visibility is one global view state, independent of whichever group is active. A file-hidden layer cannot be shown at all. The local `kHiddenFlag` constant, with its comment about bit 1, encodes that rule here. I'd rather use the shared `kPsdHiddenFlag` so the meaning lives in one place.

I need two notions of visibility. The first is the document's own: the file flag plus the user's view toggles. I'll call it `documentShows`. The second is what the canvas shows: the active group's override where it sets one, falling back to `documentShows`. That second one becomes `isNodeVisible`, built on `activeEdits().visibilityOf(index).value_or(...)`. I considered storing hidden sets per group in the session. Keeping the overrides inside `LayerEditMap` is better, because a renderer built with an edits override (for previews or exports of a specific group) then sees the group's visibility without the session knowing which group it is. For the same reason the renderer needs its own `isVisible` that reads `edits()` instead of the session's active edits.

When a group is active, `toggleVisibility` should flip the currently displayed state and write it into that group. If the new value equals what the document shows anyway, the change is stored as nullopt, not as a redundant entry. Toggling twice therefore leaves the group clean instead of carrying a no-op override. Without an active group the old `m_hidden` path stays as it is. The new `setGroupVisibility` validates the group and the layer like `setGroupEdit` does. Any layer kind may be targeted, so it checks with `findNodeByIndex` instead of whatever `requireNode` enforces. It returns early when nothing changes, so no group replacement or signal fires for a no-op.

One edge case is `removeGroupEdit`. It currently deletes the whole group when the last edit goes. A group whose only remaining content is visibility changes must survive that, so the condition also requires `visibilityChanges()` to be empty. The details dialog has the same rule when deciding to close itself. `ReplacementGroup` needs `withVisibility`, and its summary should count shown and hidden layers. Otherwise a visibility-only group would read as "空方案". I'll also reflow a few long lines while touching these functions.

Elsewhere, the details dialog should list the visibility changes with an undo button per layer that drops the override. It must rebuild when the set of changes differs from what it last showed, not only when the edit indices change. Other callers of `isNodeVisible` probably need a look to decide which of the two notions they mean. A layers panel drawing the eye icon likely wants the canvas state.

Tests should pin down several things. Toggling with a group active changes that group and leaves `m_hidden` untouched. Toggling back to the document state removes the entry. A file-hidden layer can be shown through a group. `setGroupVisibility` throws for an unknown group or layer and is a no-op when the value is unchanged. Removing the last edit keeps a group that still has visibility changes. The renderer with an edits override honours that map's visibility rather than the active group's.